Which files in a folder count as images, and what a batch result file is called, are rules that only the command-line batch code knows. Other parts of the program need exactly the same rules, so they should be available beside the other shared image-file helpers.

Today `hasImageExtension` is declared in the cli batch header. It lowercases `fs::path(name).extension()` and compares it against a fixed list. The output name is built privately inside `outputName`: it takes the format, or else the input's own extension if `cv::haveImageWriter` accepts it, or else png. It then joins the output folder, the relative parent, and the stem plus suffix. Anything outside the batch code would have to copy this logic. I will move both rules into the shared image-file module as public functions. `outputName` then becomes the output folder joined with `resultFileName` of the relative path.

The parent part of the relative path must survive, so that recursive runs still mirror subfolders. In `hasImageExtension` I want to drop the filesystem dependency and look for the last dot or slash instead. That treats a bare ".png" name differently from `extension()`, so I need to check whether hidden files still fall out of folder scans. Tests should cover mixed-case extensions, a dot inside a folder name, a trailing dot, and the png fallback for an extension with no writer.